The transcription settings page offers every language the on-device engine could know, even when no speech model for it is installed on this computer. Users pick a language that can never work on-device. The picker should list only the languages that are actually usable. It should also match what the menu panel offers.

Today buildTranscription builds the language picker from languageChoices(backend), and the page's refresh callback does the same. The choices therefore depend only on the backend name and come from a static table. On a stock installation with only the English model, the local backend still lists many languages. The menu panel is being switched to a catalogue of installed languages, so the two surfaces would disagree. The model already carries that catalogue, so I pass model.languages() into languageChoices at both call sites: the initial construction and the refresh. The alternative is to keep a second list on the page, which would drift.

A stored choice with no model is kept rather than dropped. The unsupported-language note then names it, for example German. So I leave the setter alone and only narrow the offered choices. The signature of languageChoices has to gain the catalogue parameter. Tests should check that the panel and this page offer identical lists for both backends. They should also check that a stored unsupported language survives and the note names it.